When a conductor is traced but refused because a fainter line of its own tone runs above it, nothing further happens and the trace is lost. The tracer should instead follow that upper line as the conductor meant and accept it if it passes every test, as it already does for the gap between two conductors.

Right now `LineAboveConductor` only answers yes or no. It returns on the first row whose same-tone contrast reaches `floor`, so it never says where that line sits. `BetweenOppositeLines` does report an upper offset. `TracePrecisely` uses that offset to move the consensus curve onto the upper conductor and retry. The line-above refusal just ends the trace. I'll give `LineAboveConductor` an optional `above_offset` parameter. When it is given, the function scans every width up to the conductor's and every row in reach, and records the row of the strongest line over `floor`, negative meaning up, and the boolean result stays the same. When the pointer is null, the early return is kept, so other callers don't pay for the full scan. I'm also lifting the `floor < kMinContrast` check out of the loop, since it doesn't depend on the row.

Choosing the strongest line, not the first or the nearest, should land on the real conductor rather than on texture. In `FollowCurve`, the parameter `gap_upper_offset` becomes `upper_offset` and is passed to both refusals. Since the gap check runs first, the two never write it at the same time. The retry in `TracePrecisely` already requires a negative offset and a full pass of every test. The test should trace the lower of two stacked conductors and check that the lower row plus the offset lands within one row of the upper conductor. The upper trace should still see no line above it.